Every callable server function repeats the same preamble. It checks that the caller is signed in, then parses the raw request value into a JSON object. Five handlers carry this copy today, and each new function would need it again. A missed copy would let a handler run without the sign-in or shape check. Guarantee the shared preamble in one place so handlers deal only with their own fields.

Today generate_student_insights, like link_to_teacher, earn_coins, unlock_reward and fetch_lyrics, takes the raw boost::json::value. It calls require_signed_in(caller), then request_object(data), and only then reads fields through the double dereference **request. ServerFunctions::call routes by name with a chain of if statements and passes the data through unchanged. I will move the sign-in check and the object parsing into call. Call will walk a static table of names paired with member-function pointers, and it will run the preamble only when a name matches. That way an unknown name still gets kNotFound before any auth check, as it does now.

Each handler then takes a const boost::json::object& and reads fields from it directly. The error messages for missing studentId, timeRange and perspective stay the same. I have to change the declarations in the header for all five handlers together. Tests should check three things for every function name: an unsigned caller is rejected, a request that is not an object is rejected, and an unknown name still gives the not-found error.